When a new violation arrives while the violations window is already open but buried under other windows, nothing brings it forward. It should come to the front without taking the keyboard from the operator. Also, closing a window with its close box, or a violation reopening it, must not change the option saved for the next start.

Right now Station reacts to AlarmList::violationAdded with a lambda that calls setAlarmsVisible(true) only once the main window is visible. A window that is already visible gets no further action, so it stays behind whatever covers it. I want ScreenState to own that decision, in a slot that Station connects to directly. ScreenState already holds the visibility flags. The slot probably shows a hidden window and, for one that is already shown, sends a raise request. OperatorDesk answers that request with raiseForm on the alarms window, which raises it without activating it, so the operator typing in another window keeps the keyboard. Before the main window is first shown, every window should still wait hidden.

The second fault is in MenuOptions::followWindows. It copies the current window visibility into m_options, so saving records a close-box click or a violation reopening a window as the operator's choice. I will keep the two apart. option() shows the current visibility once the main window is up, and the stored value before that. A separate stored-option reader keeps the menu choice for writing [Options]. The saving code still needs a look so that it uses the stored value. followWindows then only emits changed when the three visibility flags actually differ. Tests should check four things: a violation before the first show keeps the window hidden; after the first show it shows a hidden window and raises a visible one; a close-box hide changes option() but not the stored value; and changed is not emitted when visibility is unchanged.